In the scan progress window, the "Stop the scan?" confirmation and the "continue the earlier scan?" question both show plain OK/Cancel buttons. Those don't say what each choice does. The buttons should be labelled with clear verbs from the message texts, so the user can tell which button stops the scan and which keeps it going.

Right now CScanProcessWnd::onClick hands handleCancelButtons a single question key, MSG0709. askContinueEarlierScan calls CMessageBox::Show with only the MSG1206 text. Both dialogs therefore fall back to the section's generic OK and Cancel labels. CMessageBox::Show now accepts a pair of verbs, and handleCancelButtons takes a question with separate stop and keep keys. The create-image and search windows are being moved the same way, so this file should follow.

The cancel question gets the brace form {"MSG0709", "MSG0710", "MSG0711"}: question, then stop verb, then keep verb. For the earlier-scan question I pass MSG0712 and MSG0713 through message(). The answer mapping still has to come out as 1 for the first button, so what the first verb says must match the existing answer==1 handling. That needs a look. The texts file needs the new keys. A test should check that the buttons carry the verbs, not OK/Cancel.